The header comments across the project's headers restate in detail what the code does: per-container rules, exact error texts, byte counts. That makes them long and likely to drift from the code. They should say briefly what each header is for and keep only the caveats a caller needs, so they stay accurate as the code changes.

The top comment of this header lists each container the length readers cover and what each one derives. For WAV and CAF with linear PCM it is the data chunk over the block size. For MP3 it is the Xing/Info frame count minus the LAME delay and padding. It also covers a chained Ogg file and STREAMINFO total samples for FLAC in Ogg or Matroska. That is a second description of logic that lives in the readers and their own declarations, so any change there has to be repeated here. I am cutting the block to its purpose: the length a container's header declares, for containers whose length the general decoder's reader drops or misstates. A cut WAV that the reader only estimates stays as the one example.

I keep the two facts a caller depends on. Every reader answers none when the header is absent, short or holds a sentinel. Reads are positioned with pread, so the decoder's file position is untouched. The per-format detail probably belongs on the individual reader declarations, and I still need to check that they say enough there. Nothing compiles differently.